At the window's smallest width (640 wide), the Standalone settings panel gets cramped. The folder text fields take the full row, so their "Remove" and "Add folder" buttons, and Itch's "Reset", get clipped or pushed off the page. Typing a folder and pressing Enter does nothing, which surprises users who expect it to add the folder. The candidate executables' long paths also wrap at spaces, so a folder or file name with blanks breaks across lines. The buttons should fit beside their fields, Enter should add a folder, and paths should break only after separators.

Today `folder_list` lays out each scan folder as `ui::text_field("Folder entry", folder)` followed by `SameLine` and a "Remove" button. The new-folder row is `ui::text_field("New folder", folder_entry)`, then "Add folder". Itch's settings do the same with "Itch.io Folder" and a "Reset" button that only shows sometimes. Nothing reserves horizontal room for the button, so the field probably fills whatever width remains. At 640 wide the button then lands past the right edge or is cut off. That is the core layout bug.

The remedy I prefer is to have the field leave room for the button that follows it. I pass a trailing-room value into `ui::text_field`, computed by a helper, `ui::button_room(label)`, from the button's caption width. Guessing a fixed pixel width at each call site would be simpler, but it breaks with other fonts or captions. A layout-wide rule such as tables would be heavier than these few rows need. For Itch I keep the room for "Reset" even while the button is hidden, so the field doesn't jump in width as the location is set and cleared.

For Enter, the existing `text_field` only reports edits, not a submit. I need a field variant, `ui::entry_field`, that returns true when Enter is pressed, and it takes the same trailing room. `folder_list` then treats entered-or-clicked alike and calls `add_scan_folder` once. The button must still be drawn every frame, so I evaluate `ui::button("Add folder")` into a variable rather than short-circuiting it behind `entered`. After adding, the entry should clear; I expect `add_scan_folder` already does that, but the test will check it.

For the candidate paths, `ui::weak_text` wraps like prose, breaking at blanks. I want a `ui::weak_path` that breaks only after path separators, as the Disconnect page's paths reportedly do. It probably emits one item per line, each ending in the preferred separator. I use it for the group's folder and each candidate's path. One edge case is a single segment longer than the line. It can't break at a separator, so it presumably just stays on one long line; I won't try to force that case in tests.

The first test sets the display to 640 wide. It types the games root into "New folder" and presses Enter, then checks that `scan_directories` holds exactly that path, the entry is empty, and `settings_unsaved` is set. It then sets an Itch location so "Reset" appears. For each field/button pair it asserts:
- the caption is shown whole;
- the button lies between x 216 and 640, the page's span after the side panel;
- the field ends at or before the button's left edge;
- the two share a row, within the field's height;
- the field keeps at least 100 px to type in.

Finally, clicking "Remove" should empty the list.

The second test writes an executable under a folder and a file name full of spaces, then scans at 640 wide. It collects every probe item for the preferred-form path. It expects more than one line, every line but the last to end in the separator, and the lines joined to equal the full path, so nothing is lost at the breaks.